The ledger command-line tool can mislead its user and scripts. Stored text such as a party name or void reason can contain tabs, line breaks or other control characters, which break the one-line-per-entry, tab-separated listing. A broken record chain goes unmentioned when listing or exporting, and the exit code still reports success. Notices the store raises are never shown: files it made private, or queued records it set aside while sending. The export count can be wrong. Verify should also be able to rebuild the search data from the records before it checks them.

`runLedgerCommand` builds the list output in `listText`. It writes one line per entry and puts a tab between columns. The id, the ISO issued date, the kind's preview name and the formatted amount come from the program itself. The slip date as shown, the slip number, the party, the honorific and the void reason are stored text and go in unchanged. A tab in a party name adds a column, and a newline adds a row. Any script splitting on tabs and lines then reads the wrong data. Other control characters reach the terminal as they are. I want a small `cell` helper that escapes these characters. It writes tab, LF and CR as `\t`, `\n` and `\r`, and any other `QChar::Other_Control` character as `\x` plus two hex digits. That category covers only the C0 and C1 ranges and DEL, so two digits are enough. I apply it only to the stored fields and leave the generated columns as they are.

The store already reports things the tool never passes on. `OpenResult::madePrivate` lists a folder or file that others could read and that was made private. `takeNotices()` holds messages such as queued entries set aside while sending. The desktop browser and `IssueRecorder` now say both, using the shared `madePrivateNotice` and `brokenChainNotice` texts. I include `IssueRecorder.h` and use the same wording, prefixed "perido-ledger: 注意: ". I read `takeNotices()` after the optional send of waiting entries, so anything that send set aside is reported in the same run.

The broken chain is the more serious gap. `opened.brokenAt` means some record no longer matches what was recorded. List and export still run on such a ledger, which is right because the evidence should stay readable. But a script reading the output has no way to know it. For those two actions I print the broken-chain notice to stderr. That notice contains a newline, and every other stderr message here is one line, so I remove the newline. I also return `kExitFailed` instead of `kExitOk` when the chain is broken. Refusing to list was an option, but it would hide exactly the records someone needs to inspect, so a warning plus a failing exit code is better. For export, an export error still returns `kExitFailed`. Otherwise the result follows the same broken-chain rule. Verify is left alone, because it already reports the first bad record itself.

The export summary currently prints `found.entries.size()` on success and `exported.written` on failure. The entry count is probably not the same as the number of documents actually written. I would rather print one figure that the export computes itself, so the two paths cannot disagree. That needs a `documents` count on `ExportResult`, and I have to check that `exportEntries` fills it in on every path.

The interface now has `repairSearch()`. Its default returns success, and it rebuilds the counterparties table and the indexes from the entries without touching the entries. Verify already compares those against the entries. When the command asks for repair, I run the rebuild first. If it fails, I stop through `fail` with its error. Otherwise I print that the search list and indexes were rebuilt, and then verify, so the check confirms the repair. The command-line parser has to set `command.repair`, and the help text should describe it. Both still need a look.

Tests should cover these cases:
- A party containing a tab, a CR and a control byte such as 0x01 comes out as `\t`, `\r` and `\x01`, and the line keeps the same column count.
- A void reason containing a newline stays on one row.
- A store reporting `brokenAt` makes list and export return `kExitFailed` and print a one-line notice, while a clean store still returns `kExitOk`.
- `madePrivate` paths and `takeNotices()` lines each appear once on stderr.
- The export summary shows the document count.
- Repair that fails stops before verify, and repair that succeeds prints its message and then the verify result.